The CTextWidget clone test checks far more than its name, CloneCopiesTheTextButNotTheInputBoxTitle, promises. It also asserts colours, display colour, text alignment, transparency and password mode. A change to any of those unrelated properties would break a test that is meant to cover text and input-box-title handling. The display-text check only compares the clone against the original, so it would still pass if both were wrong. Some lines in this file, and elsewhere, also run past the project's line-length limit. I want a focused, well-formatted test with concrete expectations.

Today the clone test builds a CTextWidget and sets text, colour, display colour, editability, password mode, text alignment, localized text and a localized input box title. It then checks almost all of them on the clone. The clone is obtained through widget_cast, followed by ASSERT_NE against nullptr. The display-text expectation compares the clone's GetDisplayText with the original's. That comparison is relative: if masking went wrong in both, the two would still match and the test would pass.

I want the test to say exactly what its name says. The clone keeps the text, font, editability and localized text id, and it drops the localized input box title, which becomes -1 with an empty GetInputBoxTitle. So I'll stop setting colour, display colour and alignment, and drop the colour, alignment, transparency and password-mode checks. Whether Clone copies those properties is a separate concern. If it matters, it should probably get its own test rather than ride along here. I keep SetPasswordMode(1) because the display text depends on it. I pin the display text to the literal "*****" so the masked output is checked against a fixed value rather than against itself. I should confirm that literal is what the widget actually produces for this setup, since the localized text id is also set and might affect what gets displayed.

For the cast, I'll use static_cast instead of widget_cast plus a null assertion. Clone on a CTextWidget is expected to return a CTextWidget, and the test reads more directly this way. The trade-off is real, though. If Clone ever returned some other widget type, the test would go into undefined behaviour instead of failing cleanly. I accept that because the text and display-text assertions would very likely expose it anyway. I'll keep the sTreeDeleter-owned unique_ptr so the copied tree is still released.

Alongside this, I'm rewrapping lines that exceed the column limit. That covers the CTestWorkingDir::Put call in setup, which places the language pack via TestLanguagePackBytes, and the one-line Clear helper, which becomes a braced body. The CBubble constructor's initializer list in another file gets the same treatment. These are pure formatting changes with no change in behaviour. After editing, I need to run the test binary and make sure the trimmed clone test passes with the literal masked string and the -1 title id.